In the barcode item dialog, pressing Tab does not follow the layout. The shared controls (position, rotation and so on) were built before the symbology-specific ones, so focus jumps there early instead of moving down from the symbology. Keyboard users need Tab to go from the top: symbology, value, sizes, then the common controls below.

Right now buildControls() creates the common controls first and then adds the symbology boxes (value, ITF, ratio and others) through ownControls().addWidget. Qt's default tab chain follows creation order, not visual position, so the order is wrong: from the symbology combo box Tab does not go straight on to the value edit and the sizes. Rebuilding the widgets in a different order would mean restructuring the shared base dialog, which is more than this needs. So at the end of buildControls() I chain setTabOrder over one explicit list. It starts with symbologyComboBox_, goes through every symbology control (value, application-id grid, element editing, module width, height, defaults, check-character and bearer options, sliders) and ends at the X and Y position edits. I reach those through findChild by object name, because this class has no members for them. If a name lookup fails, the nullptr is probably something I need to check. Controls hidden for the current symbology are still in the chain, which is fine because Tab skips hidden widgets.

The test starts at SymbologyComboBox and walks nextInFocusChain. It skips invisible widgets, widgets without TabFocus and the spin boxes' internal qt_ line edits. It checks that the first six stops are SymbologyComboBox, ValueEdit, ModuleWidthSpin, HeightSpin, DefaultsButton and then a control inside RotationRG. That pins the join between the symbology controls and the common ones.